The shadow volume cast by a polygon mesh should be a closed, consistently wound solid for any closed source and any light direction, including a mesh made of several separate pieces. Stencil shadows count a view ray in as it enters the volume and out as it leaves, so a volume with a gap or a mis-wound side leaves stray shadow. Also, a shadow drawn again in a later frame must pick up changes made in place since then: moved vertices, reordered face corners, a moved frame, a turned light or a changed projection. Today nothing tells it to rebuild.

Today each drawing builds the volume from three kinds of faces. It takes every source face turned towards the light. It adds a copy of each of those faces flattened by the renderer's shadow projection and wound the other way. It puts a four-cornered joining face along every border between lit and unlit faces. The capacity in BuildTables is therefore 2 × usedFaces + EdgeCount faces. The tests count 2 × lit + borders, and LitTriangleAndItsShadow expects the flattened copy at Faces[1] and the first join at Faces[2].

I want the far end to depend only on the border, not on the lit faces. The flattened copies of the lit faces can probably fold over one another or collapse when some faces are nearly edge-on to the light. A cap built from the flattened borders themselves closes exactly what the joining faces leave open. All the flattened points lie on the projection plane, so a single fan of triangles over the flattened border edges covers that outline. Where the outline is concave, the fan's overlapping triangles are wound opposite ways and their stencil counts cancel. The two border edges that meet at the fan's apex yield no triangle. So one loop of b borders costs b − 2 triangles, and the face count becomes lit + 2b − 2. Several loops, such as two tetrahedra apart in one mesh, can share the one fan: each spoke is run once each way, so the solid still closes. I am keeping one copy of each lit face as the near cap. The worst case in BuildTables becomes usedFaces + 2 × EdgeCount, and its comment needs to say so. The header's description of the volume changes the same way.

The redraw problem has a different cause. The tables and the block are reused, and the source's vertices and faces can be changed in place with no flag raised. So the shadow should keep the positions and corner lists of the faces it last built from and compare them bit for bit on each drawing. A bit-for-bit comparison also makes a NaN compare equal to itself and avoids endless rebuilds. The shadow should also tell whether only the positions moved or the corners changed too, because changed corners mean the adjacency is stale. The frame's matrix, the light and the projection are read on every drawing anyway, but a test should prove that as well.

There are edge cases to check. A lone lit triangle is a loop of three borders, which gives one far triangle whose corners come out as 0, 2, 1. A tetrahedron under axis-aligned, diagonal and grazing lights should hold up. Two disjoint loops should be closed by the one fan. The renderer's new screen-rectangle code, which reads the volume's vertices, is separate from this file, but it relies on the volume staying within its vertex count.

The tests should pin down four things. First, the new face counts: 5 for the triangle, lit + 2 × borders − 2 for the closed mesh, and 50 + 2 × corners − 2 for the worst case. Second, the order of the faces, which is near cap first, then the joins with the fan's triangles among them. Third, a check that every side of every face is run the other way by exactly one other face, for one and two tetrahedra under several lights. Fourth, for each in-place change made after a frame, the redrawn volume's vertices, faces and bounds should equal those of a shadow made afresh. That list covers no change at all, a moved vertex, swapped corners, a moved frame, a turned light and a changed projection.

The test file will need the map and functional headers for these helpers.